Renaming a file whose name is not valid UTF-8 (for example a Latin-1 "café.txt" stored with a single 0xE9 byte) damages it. The rename dialog shows such bytes as replacement characters. On confirm, the text goes back through a plain UTF-8 conversion, so the file gets the literal U+FFFD bytes in its name. That happens even when the user changes nothing and only steps through the items. Parts of a name the user does not touch should keep their original bytes. An untouched name should rename nothing. An edit whose intent cannot be traced should be refused, not guessed at.

Today TRenameForm::Load fills NameEdit with ToQString(GetTitleName(title)). Do() hands FromQString(NameEdit->text()) to RenameStep and then rebuilds the title from that same text. The prefix buttons do the same round trip through PrefixedName. Any byte that is not UTF-8 becomes U+FFFD on display and then three UTF-8 bytes on the way back. So a name that was never edited still differs from the original, and RenameStep renames it.

The fix is for the edit box to remember the original bytes. SetEditBytes and GetEditBytes (in Utilities) do this. GetEditBytes splices the edited text into the original: it keeps the unchanged prefix and suffix at their byte offsets and converts only the edited middle. When a U+FFFD cannot be traced to a single original byte, it returns false. That covers a replacement that moved, one typed beside its own, or a deleted one where two different foreign bytes could have gone. A simpler fallback, such as refusing every name with foreign bytes, would block legitimate renames. A lossy conversion is what causes the bug. In Do() I get the bytes once and use them both for RenameStep and for the new title. If they cannot be recovered, I return false so the dialog stays open. In the prefix lambda I only write back when the read succeeds. TCopyAsForm needs the same treatment, because it has the same round trip in its name box.

Tests should pin down the splicing cases:
- an untouched name, an edited extension, and added text before the name
- a real "é" typed in place of the foreign byte
- surrogate pairs
- a typed U+FFFD in a name that is plain UTF-8
- the refused cases

A form-level test should step through a directory of odd names and confirm that nothing is renamed and no overwrite prompt appears.